After a scan, the results page gives no way to look at a found file before saving it. The View button is hidden because nothing behind it works. Users who recover photos, raw camera files or videos from a card have to save everything and open the files elsewhere to learn which ones are intact. They want two things. A found file should open in a preview, and videos should play there. A folder of found files should be browsable as a grid of pictures. Both must read from the drive or disk image that was scanned.

Today the constructor hides resultsPage_->viewButton() and leaves a comment saying nothing previews a found file yet. The results page only has the tree. source_ is a unique_ptr that the controller alone owns. displayDriveList resets it along with root_, and the destructor only has to stop the scan session and the saver thread. A preview that reads in the background would need the source to outlive that reset, so I am making source_ a shared_ptr. A preview still reading then keeps its own reference.

I am putting the wiring in a new buildPreview and not growing connectPages. It builds one way to open the source and hands it to both the thumbnail grid and the previewer. The previewer reaches the results page through hooks: the selected node, the source opener, whether scan info is unsaved, and a way to save it. That keeps it out of the controller's internals. It hears previewRequested and selectedNodeChanged from the results page. The source opener has a case to handle. If no source is open but treeSourcePath_ is known, probably after opening a scan-info file, it calls ensureSaveSource. In that case it must never ask which disk image to use. If the path is unknown too, it shows the kDriveCannotOpen alert and returns an empty source with header_.sectorSize.

Lifetimes need care. In the destructor the previewer is deleted first, because its destructor waits for a preview still reading. Only then does the scan session reset and the saver stop. displayDriveList closes the previewer before clearing the page and dropping root_ and source_, so no preview window is left holding a node that is about to be freed. The results page has to switch the tree and the thumbnails in a stack. It unchecks the thumbnail toggle while busy and on clear, and it emits previewRequested only when not busy.

A test should drive the real flow. It scans an image with a camera raw file written in after the sample data. It expects the one-time advice to save scan information when the first preview opens. Then it previews a JPG, the CR2 and an MP4, playing and pausing the video. Then it closes the previewer and goes through the type folders of the results.